The end-to-end tests for the killed-simulator scenario carry more machinery than they need. There is a parameter struct, a named timeout constant, a log-reading helper, and a kill case that waits on kvbsim's write counter from /proc. The support library also has two near-identical CPU-time functions. Other e2e files repeat setup the same way. I want these tests trimmed to the cases that give a clear signal: killed while idle, and killed during the stop pause. The same assertions should hold: one disconnect message, a clean exit, a fast exit and low CPU. The support code should be smaller and easier to keep right.

Right now the killed-simulator test runs three cases from a `KillCase` table. Each case has a name, the `quit_connecting` value to write into qvtw2k.INI, whether to wait for idle, and a byte count. The third case, `AfterStopAndVer`, waits until kvbsim's `wchar:` in /proc/<pid>/io has grown by more than 40 bytes since the app started. Only then does it kill kvbsim. To do that, `Session` keeps `sim_written_at_start`, `written_by_sim()` and `wait_sim_answered()`. It also has a `log_lines()` helper and uses a `kConnectTimeoutMs` constant in `poll_until`. Near the top of the file, using-declarations pull in `child_cpu_ms`, `has_open` and `waited_children_cpu_ms`.

The write counter is a weak signal. `wchar` counts every byte kvbsim writes through any descriptor, not only its answers on the line. A threshold of 40 is a guess about when Ctrl-A, the pause and VER are through. The other two cases need none of this. They depend only on the connect, with `quit_connecting` at "1" or "0", and on `wait_idle()`. I'd rather drop the third case than keep a timing heuristic in the suite. That gives up some coverage after VER. The only case left in that area is the one where the kill lands inside the half second after Ctrl-A.

With two cases left, a struct table is overkill. A boolean parameter for "stop at connect" carries everything. It selects "1" or "0" for the INI and skips `wait_idle()` when true. `::testing::Bool()` yields false and true, and the name lambda maps true to `DuringTheStopPause` and false to `WhileIdle`. Those are the names the cases have today. The comment that explains the stop-pause case moves into the test body. The timeout constant has one use, so I'll inline 10000 in `poll_until` and state "10 s" in its comment.

In the support library, `process_cpu_ms` and `waited_children_cpu_ms` differ only in the `getrusage` target. I'll fold them into one `cpu_ms(bool waited_children = false)`. With the default, a bare call still means RUSAGE_SELF, so callers of the old self-time function keep that meaning once renamed. Here I call `cpu_ms(true)` before and after the kill. Any other callers of either old function need to be found and updated. Rather than adding more using-declarations, I'll wrap the anonymous namespace in `qvt::test`. Then `SimProcess`, `child_cpu_ms` and `cpu_ms` resolve unqualified. `main` has to stay outside both namespaces, so the closing braces go before it.

`log_lines()` returned an empty list when the file did not open. The size check would then fail with an empty join, which says little. I'll read the log inline and `ASSERT_TRUE` that it opens, so a missing messages.log is reported as exactly that. Other parts of the support code can shed lines the same way. The pty path parse can become a split on space, which takes the part from `/dev/` up to the first space, as the truncate did. Unused includes can go. The App tests can share one environment setup: first without any display, then with offscreen but no running instance, then a real request. That file's `base_env` helper then goes away.

The test must still pin down the same behaviour for both cases. The app exits normally with code 0 and does so within 1500 ms of the kill. It uses under 150 ms of CPU after the kill, measured from reaped-children rusage minus the samples taken before. messages.log holds exactly one line, the COM5 disconnect message. The profile is rewritten after the test deletes qvtw2k.INI. The idle-while-message-waits test stays as it is apart from the namespace change.